The simulated camera can only shorten a single upcoming frame, with TruncateNextFrame. Driver tests such as a pipe-transfer test need the camera to send frames of chosen lengths over several frames in a row. For example, every frame should be 1000 bytes until the test clears faults. A test should be able to give a sequence of frame lengths that the camera applies in order, with the last length holding for later frames. ClearFaults should reset it.

Today BeginReadout sets a frame's length to the minimum of truncate_next_ (or kFrameBytes when that is empty) and kFrameBytes. So there is a one-shot truncation and otherwise always a full frame. I'll add a frame_lengths_ vector, guarded by the same Lock() as the other faults. A helper, NextFrameLength, returns kFrameBytes when the vector is empty. Otherwise it returns the front entry and erases it only while more than one entry remains, so the last length sticks. I'm keeping truncate_next_ and giving it priority, which leaves existing truncation tests unchanged. When truncate_next_ is set, the queue isn't consumed for that frame. The std::min against kFrameBytes still caps oversized lengths to a whole frame, which matches the header comment.

ClearFaults has to clear frame_lengths_ along with the other faults. I also want a log line in SetFrameLengths that says how many lengths were set. Erasing from the front of a vector is linear, but these lists are tiny. The header needs the declaration, the private helper and the member. A camera test should set {5000, 1000}. It should then check that the first three frames are 5000, 1000 and 1000 bytes of pattern data, and that after ClearFaults the next frame is full length again.